Each converter's meter count is read from its configuration only once, before its first successful refresh. If a converter is reconfigured in the field to a different number of meters, the line keeps polling the old count until the program restarts. The collector should notice such changes while running.

Today learnMeterCount returns at once when watched.overview exists, so ReadConfiguration runs only until the first read succeeds. I want the configuration re-read once an hour. That needs a timestamp per converter, so I add countRead to Watched and set it on every successful read. The constructor's aggregate initialisation needs the extra element too. I pull the read itself into readMeterCount, which returns an optional count clamped to link::kDataMeterEntries. That keeps learnMeterCount about the policy only. Re-reading on every refresh would add wire time to each cycle, so an hourly age check is enough to follow the field.

There are edge cases. A failed re-read after the count is known must not stop readings. It keeps the old overview and returns true, without the "trying again" notice and without setting failing. Because countRead is not updated, it retries on the next refresh. When the count changes, I post a "now N meters" notice and rebuild the overview while carrying over its limits(). If the count is unchanged, the overview is left alone so the book is undisturbed. A test should pin down the hourly re-read, the change notice, the rebuild only on a change, and the quiet fallback when a re-read fails.